When a map's picture is too large, or cannot be loaded within the bound the map pages keep on held pictures, the map shows a placeholder with no explanation. It should say why it shows the placeholder, so users know the rest of the page still works and what to fix.

Today the map scene holds its background in m_picture and hands it out through picture(). Nothing records the case where the scene decides not to show the real picture. If the picture is refused for its size, or because too many pictures are already held, callers cannot tell a placeholder from a real image. The tests now expect a map past the overall bound to get a placeholder that says why. So the scene needs to carry the reason next to the pixmap.

I'll add a QString member m_pictureRefusal and a const accessor, pictureRefusal(), that returns an empty string when the real picture is shown. A flag would lose the reason. Passing the refusal text down to each view would spread the logic around. The loading code still needs a look. It should set the text whenever it puts in a placeholder and clear it whenever a real picture loads, so a reload does not keep a stale reason. A test should check that pictureRefusal() is empty for maps within the bound and not empty for the one past it.